The residual start currently nudges basic values off their bounds so that the first steps have positive length. That is a workaround, and it changes the start point the user gave. The ratio test should instead handle degenerate starts itself. This matters because larger problems, with hundreds of pivots, need to solve reliably from the given start point.

Right now ResidualStart calls InteriorBasicValues, which moves any basic variable that is not an artificial, has bounds that differ and sits at or beyond a bound inside by a margin of at most 1. This makes the first pivots nondegenerate, but the start the user asked for is lost. It also hides the real gap. A variable that an artificial stood in for can sit strictly inside its bounds while its entry in d leaves t unchanged, and in that case the ratio test has no sign to work with. I am dropping the interior shift and documenting in the header, at Lemke_RatioTest, the rule the ratio test needs: such a variable takes the direction in which something blocks it.

I also want the lex_row comment to say it doubles as scratch for B d. The entering column gets checked against a_e, and the factors are rebuilt if the check fails, which is what the rules file describes. That file's description also gains bound flips in the tie order, and its cycle-watch wording should be softened. Tests should cover larger obstacle and planted-monotone problems from both constructed and slack starts, expecting more than 100 major iterations and a solved result. The factor-repair test's basis ordering probably needs updating so the singular columns are z1 and w1.